When a clip is saved with a sound track, the track's file sits next to the GIF and is overwritten without any warning. Only the GIF name is checked today. An existing track file should get the same overwrite question, with the chance to cancel, so a user does not lose audio silently.

Today SaveClipCommand takes the name from the file dialog and appends ".gif" via WithEndingIfNone. Only when that changes the name does it check FileAttributesOf and ask whether to overwrite, because the dialog already asked about the name as typed. When request->soundTrack is set, a second file at SoundTrackPath(path) is written as well. Nobody picked that name and nothing checks it, so an existing track is clobbered without a prompt.

I'll turn the check-and-ask into a small lambda that returns true when the file exists and the user does not answer yes. Then I'll apply it to the extended GIF name under the old condition, and to the track path whenever a track is requested. I prefer this to a second copy of the MessageBoxA call. The checks short-circuit: declining the GIF never asks about the track, and a GIF name unchanged from the dialog skips straight to the track check. A test should cover three cases. An existing track with a "no" answer writes nothing. A "yes" proceeds. With no sound track, no extra prompt appears.